The campaign's randomized rounds drive the module only through the library, the remote paths, and the one-shot, stdin, soak and scan commands. Two other ways operators talk to modules get no rounds at all: the interactive terminal command and the dialog in CR mode. Bugs in them, for example a reply going to the wrong command after a wait, stay out of the campaign's reach. Every campaign should give both their share of rounds. A short campaign should still reach every driver before the library's long rounds use up its budget. Rounds already found must replay with the same driver from their seed.

Today `driverFor` maps the low five bits of a round's seed to a driver. Slots below 25 go to the library, 25 and 26 to the two remote forms, then one-shot and stdin, 30 to soak and 31 to scan. `kFirstSlots` makes the opening rounds take each of the seven drivers once, with slot 0, the library, first. Neither `portula-cmd term` nor the dialog in CR mode ever gets picked, so those front ends are never judged against the oracle.

I will add `Term` and `Dialog` to the `Driver` enum and give each a name in `driverName`. For slots I take 22 for Dialog and 24 for Term, both carved out of the library's range below 25. This leaves 25–31 exactly as they are, so a recorded seed in those slots still gets its old driver. Shifting every slot up would have given old seeds new drivers. The library loses two of its twenty-five slots and stays the dominant driver. Seeds that fell in 22 or 24 were library rounds before and now become Dialog or Term. I will note in a comment that each slot keeps its driver from now on. For the first rounds I reorder the list so the cheap drivers come first and slot 0 comes last, ending up with 27, 29, 30, 31, 24, 22, 25, 26, 0. That way a short campaign does not spend its budget on one long library round before reaching the rest.

Planning needs care for each new driver. Term runs the command as a process, like stdin, so it joins the `process` set and gets the 80–200 ms time-out range. The dialog's time-out is fixed at 200 and cannot be changed by its operator, so I pin both `timeoutMin` and `timeoutMax` to 200. Otherwise the oracle would judge against a time-out the dialog never used. Both drivers take the stdin count, `min(cheap / 3, 60)` exchanges, since each exchange goes through an interactive front end. `Dialog` is not in the `process` set. Whether that gives it the right module choice and simulator arguments still needs a check against how the dialog is driven.

`runRound` gets two new cases, each calling `judgeAll` on a single run, as stdin does. That needs two new members, `termRun` and `dialogRun`, that take the round, the rng and the simulator's device. `termRun` probably drives the terminal under a pseudo-terminal, types commands and parses the echoed replies into `Exchange`s. `dialogRun` uses a new `DialogDriver` header, and some reply parsing probably goes into a shared `Readback` header, which is why both are included.

There is a hazard in the terminal. A late reply after a wait must not be taken as the next command's. Elsewhere, Ctrl-C during a wait in term now abandons it through `UARTCE_Abandon`, which makes every deadline count as passed. A term round in the campaign should therefore see late replies handled the same way the library handles them, and the oracle can judge the run like any other. The late-beyond-window model needs thought for term. Scan is already steered away from it because its waits grow long, and I should check that term rounds stay reasonably short.

For tests, I want to pin down that `driverFor` returns Dialog for slot 22 and Term for slot 24, and the unchanged drivers for 25–31. The first nine rounds should cover all nine drivers, with the library last. A dialog round must always plan a 200 ms time-out. A short campaign run should then report each `driverName` at least once, including "portula-cmd term" and "dialog, CR mode", and pass.